Several tests guard a single GoogleTest assertion with a bare `if` and no braces, for example `if (utf8) EXPECT_NE(...)`, `if (!inPlace_) ASSERT_TRUE(...)` and `if (!c.shown.empty()) EXPECT_NE(...)`. Some compilers warn about an ambiguous `else` there, which is noise at best and a broken build under warnings-as-errors. The tests should compile cleanly and check exactly what they check today.

Each of these guards is a plain `if` with one statement and no braces. That statement is an assertion macro with a streamed message after it. These macros probably expand to their own `if`/`else` form. Under `-Wdangling-else` or `-Wparentheses` that can draw a "suggest explicit braces" warning, because the reader cannot tell which `if` an inner `else` belongs to. The meaning is fine today; the trouble is the diagnostic. I will put braces around each guarded assertion and leave the assertion and its streamed message untouched. The other option is to fold the condition into the assertion, such as `EXPECT_TRUE(!utf8 || ...)`. That would lose the readable `EXPECT_NE`/`EXPECT_EQ` failure output and change what a failure reports, so braces are the smaller and clearer fix.

The same form appears in this hostile-text test (two `utf8` guards), in the journal test's `c.shown` guard, and in the `CrashRun` helper, where one guard is `ASSERT_TRUE` under `!inPlace_` and one is `EXPECT_EQ` under `inPlace_`. The `ASSERT_TRUE` inside braces still returns from the enclosing function on failure, so control flow does not change. No new test is needed. The proof is a warning-free build under the strict flags, with the suite passing as before. A grep for other unbraced `if` before `EXPECT_`/`ASSERT_` is still worth doing.